The flag-download tests are flaky on loaded machines, especially under the sanitizers. The connect and total time limits are too tight for a large body delivered in slow pieces, so healthy transfers fail. Loosen these limits while stalled transfers still end promptly.

The test fixture's constructor sets up TFlagsDownloadSettings with a 1000 ms connect timeout, a 2000 ms idle timeout and a 5000 ms total timeout. A connect bound of one second and a total bound of five seconds are fine on a fast machine. Under the sanitizers, though, a 2.5 MB body served in slow pieces can take longer than five seconds in all. The download then hits the total bound and fails, which is not the failure the test is about. A slow connect on a busy host can also trip the one-second bound.

I'm raising ConnectTimeoutMs to 10000 and TotalTimeoutMs to 30000, and leaving IdleTimeoutMs at 2000. The stall tests depend on the idle bound: their server holds the connection until the client gives up. Raising the idle bound would make those tests slower and would not help the slow-but-progressing transfers, since each piece still arrives within the idle window. I'm also replacing the old comment with one that explains why the bounds are set this way. MaxPackageBytes and the server setup stay as they are.